ConvertEnglishWords builds a throwaway string for every phone sequence of a multi-reading word just to add a trailing space before appending it. This wastes an allocation per entry in a hot conversion path. The output text must stay byte-for-byte identical.

For words with several entries in word.phones, the loop calls append(phones + ' '). That concatenation allocates a temporary std::string only so the lambda can view it and copy it into result.phonemes. The lambda already takes a std::string_view. I'll give it a second, defaulted view, tail, which it appends right after phones, so the caller can pass the space separately without building anything. The other calls, append({}) and the single-argument form, keep working through the default.

The empty check must now treat a word as having no reading only when both phones and tail are empty. Otherwise an empty entry followed by " " would start marking result.complete false, whereas today the concatenated " " counts as non-empty and gets written. The "$ " separator and the trailing space stay as they are. A test should pin the exact output for a multi-reading word, including an empty phone entry, and the complete flag.